The reading fuzz harness spends a helper and three separate checks on what amounts to two properties of a reading. It is longer and harder to follow than the other fuzzers and tests being trimmed alongside it. I want it shorter and plainer while asserting exactly the same things: the error-versus-amount agreement, at most nine findings, and every finding placed and free of control characters.

Right now the harness reads the decoded text with no style. It asserts that an error finding exists exactly when no amount comes back, and that there are at most nine findings. It then runs every finding through a file-local `safe` function: a position above zero and no byte below 0x20 or equal to 0x7F in the message. After that it reads the text again with a style taken from the size and compares the amounts. The helper sits in its own anonymous namespace only to be passed to `all_of`, which spreads one idea across the file.

I plan to drop the helper and loop over the findings with a small `control` lambda. The lambda takes `unsigned char`, so no cast is needed, and I'll use `std::ranges` algorithms. I'll fold the count limit into the error check. Folding loses which condition tripped. Each check still reports the input text, though, and the input is what matters for reproducing a crash. The logic must stay the same, including the comparison against 0x7F after the type change. The styled second read stays untouched. No other file depends on the helper, since it is internal to this file.